A device that has no style-diversity document cannot save its sensor settings, because the check on the channel's style documents fails. Such a device should save and reload its values normally. A diversity document that exists but does not parse should still count as broken.

Right now `styleDocumentsParse` gets the style and diversity paths from `getStyleDocuments`. It then requires `loadXmlFile` to succeed on both of them. A missing diversity file fails that load just as a corrupt one does, so a device that has no diversity document is treated as having another layout, and its saves are refused. Having no diversity document is legitimate: the style applies as it is. Only a diversity document that is present but unparsable means the device's edits are lost.

I could relax the check to ignore diversity load failures entirely. That would hide real corruption, so I'll test for existence first with `deviceFileExists` from DeviceFiles.h. The load is skipped only when the file is absent, and the style document still has to parse. The header comment should say this too. A test should remove StyleDiversity.xml, save the values 63 and 64, and check that a new process reads them back.